The decode pool's thumbnail requests can only run the plain picture decode on a worker. A thumbnail cache needs its lookup, decode and write to happen off the GUI thread, under the same queueing, urgency and ticket handling. Owners should be able to submit their own per-request work in place of the plain decode, while existing callers keep today's behaviour unchanged.

Today TDecodePool::Submit builds a TJob with tag, ticket, path, bound and a class of dcUrgent or dcNormal, then enqueues it, putting urgent jobs ahead of the queued ones. Decode always calls Picture::DecodePictureFile and turns a std::exception into the error string. A cache-backed provider would have to either duplicate this queueing or do its disk work on the caller's thread. I would rather keep one pool and let each job carry an optional callable.

I add an overload of Submit that takes a TWork, a std::function taking path and bound and returning a QImage. The old Submit forwards to it with an empty TWork, so its callers change nothing. TJob gets a decode member, which I move into the job before Enqueue. Decode calls that member when it is set and falls back to DecodePictureFile otherwise. Because the call sits inside the same try, an exception raised by the work becomes the error the same way. The header should state that the work raises like DecodePictureFile and never returns a null image, so results still mean the same thing. I also need to keep the existing std::function work member used by Run separate from the new decode member. A test should submit with custom work and check that its image comes back through Take, that a throwing work reports its message as the error, and that the old Submit still decodes the file.